The button and status-bar font sometimes drops a face that is actually installed. The check for which faces are present only matches names exactly as the font database lists them. So a face known under another name, such as a localized Chinese name, is missed. So is a family listed only with its foundry suffix ("Name [foundry]"). The font then skips the face Qt would have drawn with. Any face Qt can draw with should count as installed. The check also runs every time the button font is built, although the installed fonts do not change while the program runs.

Right now installedFamilies, a file-local helper in the window code, keeps each wanted family only if QFontDatabase::families() contains it, ignoring letter case. If it keeps none, it returns the whole wanted list. The families list gives the names the database reports, and some of those carry a foundry suffix when several foundries provide the same family. A localized alias such as "文泉驿微米黑" for WenQuanYi Micro Hei is probably not in that list at all. Both are fonts Qt draws with, yet the helper treats them as missing. buttonFont calls the helper on every use, so it scans the database each time.

The fix is to keep a family when it is in the list, ignoring case, or when QFontDatabase::hasFamily accepts it. hasFamily goes through Qt's own family resolution, which probably copes with aliases and with bare names that the list shows only with foundry suffixes. I keep the list check as well, because it is cheap and already covers the common case. The rule that an empty result falls back to the full wanted list stays the same. In buttonFont, I compute the families once into a function-local static, since fonts do not change during a run.

For tests to call the helper, it has to be declared in the header, together with the comment explaining why missing faces are left out. The existing MainWindowTest currently rebuilds the same filtering inline. It should call installedFamilies instead, so the two cannot drift apart.

A new test should pin down several cases:
- Only missing names: the input comes back unchanged.
- A missing face next to the fallback face: the missing one is dropped.
- The fallback name in lower case: it is still kept, in the caller's spelling.
- A localized name: kept, but only when WenQuanYi Micro Hei is listed.
- A bare family name taken from a listed "Name [foundry]" entry: kept.

Cases that depend on what this machine has installed are added only when the font is present, so the test holds everywhere.